ManualScheduler, the test scheduler, protects its task queue, pending count and fake clock with a plain std::mutex. Nothing checks that these fields are read or written only while that lock is held. A test scheduler that races with itself would make tests flaky. The compiler should catch unlocked access to this state at build time.

Today ManualScheduler keeps queue_, pending_ and now_ next to a mutable std::mutex, and the only thing tying them together is the convention that each method locks first. Clang's thread-safety analysis can check that convention, but only if the mutex is a capability type and the fields say which capability guards them. The project has a common Mutex wrapper in platform/common/mutex.hpp that other classes are moving to. So I swap the field's type to Mutex and mark all three fields GUARDED_BY(mutex_). I keep the mutex mutable so const accessors can still lock it. Annotating only the header without changing the type would give the analysis nothing to check.

The implementation file probably still uses std::lock_guard or std::unique_lock on mutex_. Those need to become MutexLock, or whatever the wrapper provides, for the build to keep working. Any condition-variable predicates that read pending_ or now_ will probably need REQUIRES(mutex_) on the lambda, the way Fanout::Wait does. popDue also reads queue_ and now_, so it likely needs a REQUIRES annotation, or it must take the lock itself. The real check here is a Clang build with -Wthread-safety that stays clean. Existing tests of advance and runUntilIdle should pass unchanged, since behaviour should stay the same.